The tests build a TConversionRequest by declaring a blank one and then setting fields one line at a time. This is wordy and hides which fields each case actually depends on. Each request should be written in a single expression that names only the fields it uses, so that every test case reads at a glance.

In TheProfileDecidesMonoAndAudioOnly, each case default-constructs a TConversionRequest and then assigns ProfileId, VideoCodec, AudioCodec and Channels. TConversionRequest is an aggregate whose members have default initializers, except VideoRate, Size, FrameRate and OutputFolder. So designated initializers can set exactly these four, and the rest keep their defaults. Those defaults include LetterBox false and Aspect Original. I make the request const because AssembleGenericJob only reads it. The designators must follow the declaration order. ProfileId, VideoCodec and AudioCodec are in order. Channels is probably declared after AudioCodec, since it is not among the members before AudioCodec, but I still need to confirm its place.

The same cleanup applies to the job-completion and modern-profile tests, where a braced request can be passed straight to Completed or CompleteJob. I am also giving the struct's remaining members, such as VideoRate, Size, FrameRate and OutputFolder, explicit empty initializers. That should keep the missing-field-initializers warning quiet when designators leave them out. The test's expectations stay the same: with this 2-channel, Mpeg4/Mp3 request, the profile alone should still decide the channel count.